The `orvane-cli broadcast` command always sends on the default network interface, with a fixed multicast TTL. On machines with several network adapters, or where the stream has to cross routers, users cannot choose the interface or the hop limit. Users want to pick the adapter by name and set a TTL from 1 to 255. They also want the exit status to report failures honestly: `broadcast` should fail when its packets cannot be sent, and `sources` should fail when no sound server is reached.

Today the header declares `cliBroadcast`, `cliSources` and `broadcastSdp`. `broadcastSdp` builds the SDP text in the CLI source. It picks the multicast case with a local inet_pton/IN_MULTICAST check and, for a multicast group, writes `RtpMulticastSession::MulticastTtl` into the connection line. With a per-run TTL, that fixed value would be wrong. Building the session description, checking the address and choosing the adapter probably belong with the stream destination, which the GUI broadcast dialog could also use. So I'm moving that code into a shared `StreamDestination` unit and dropping `broadcastSdp` and `isMulticast` from the CLI. That means any caller of `broadcastSdp`, including the tests, needs a look.

The header comment has to document `--adapter NAME` and `--ttl N`, and it must say that send failures give exit 1. The `cliSources` comment gains the case where it returns 1 because no sound server was reached. The usage string, the option whitelist and the main help text change to match. `--ttl` goes through a base-10 `toInt`. A non-number or a value outside 1–255 should be a usage error with exit 2. I'd run the CLI as its own process in a namespace. Tests should pin down that the chosen TTL appears in the SDP and on the wire, that a bad TTL or unknown adapter gives exit 2, and that send failures give exit 1.